When a model's polygons are compiled into display lists, every corner gets its own normal call, even when the normal is exactly the same as the one just before it. With flat shading, and on plane faces, that is the usual case, so the compiled lists are larger than they need to be and take longer to run. I want those repeated normals left out of the lists. The frames drawn must stay pixel for pixel the same as before, for filled and unfilled drawing and for both smooth and flat shading.

Right now send_corners opens a GL_POLYGON for one batch and, for each corner, calls glNormal3fv, then glTexCoord2fv if the batch is textured, then glVertex3fv. Textured and flat batches each have their own copy of that loop. A corner takes whatever normal is current, so when one normal matches the one sent just before it, the second call only adds to the list and has no effect. I want to keep the last normal sent and skip a call when the new one has exactly the same x, y and z. The loop can also become a single loop that tests textured once and sends the texture coordinate only when it is set.

The last normal has to live somewhere that outlasts one batch, because repeats run across batches too, and compile_batches sends batches one after another into the same list. A file-level static would be wrong: it would carry a stale normal into the next list. So I'm making it a small CornerSender object created inside compile_batches, with last_ and a sent_any_ flag. The first normal in a list must always be sent, because a list starts with whatever normal is current where it is called, and that can be anything. I compare exactly with ==, not with a tolerance, so that no corner can end up with a slightly different normal. Texture-slot changes and glBegin/glEnd between batches do not touch the current normal, so carrying it across batches is fine.

The test has to show that no corner is lit with the wrong normal. The existing list-reference test uses flat, untilted normals, so a mistake would not show. I'll give the vertex normals and polygon normals varied tilts and run fill_poly and smooth through the cases (1,1), (0,1) and (1,0). In each case the image-list frame must match the reference frame exactly, with the fill_poly and smooth values reported in the failure message.